Number text should be identical on every toolchain and standard library. Today FormatNumber and ReadNumber lean on shortcuts plus a fuller path, and reading hands hard cases to the C library. The same double should give the same fifteen-digit text everywhere, and every text should read back, so results stay portable.

Right now FormatNumber has shortcuts for whole numbers of up to fifteen digits and for rounding to fifteen digits in 128-bit integers. Behind them sits detail::FormatNumberInFull, declared only so tests can check that the shortcuts agree with it. ReadNumber is built the same way: ReadExactly handles up to 15 digits with an exact power of ten, and everything else goes to the C library's correctly rounded conversion. That probably makes the last digit depend on the platform's conversion routines, which is what I want gone. I plan to round the digits from the double's exact value using exact big-integer arithmetic, and to have reading go through fast_float. With one path each, the InFull hooks lose their purpose and come out of both headers. I also plan to swap std::ranges::copy for std::copy, probably so that toolchains with weaker ranges support still build.

Tests that call the InFull functions need rewriting. New tests should pin down results that do not depend on the platform. They should cover values near a rounding tie at the fifteenth digit, subnormals, the switches at 0.0001 and 1E+15, negative zero written as "0", and the "1.79769313486231E+308" exception. They should also check that every text written reads back.